Two X11/JACK test fixtures, the standalone window test and the jalv editor test, each carry their own copy of the same setup: isolating user folders, starting Xvfb and pointing DISPLAY at it, making a temp folder, launching a dummy jackd under a per-process name, polling until a client can connect, and setting the JACK environment variables, plus a matching teardown and a private `WaitFor` helper. The copies have already started to drift. One shared fixture should do this setup and teardown once, so each test only adds what is specific to it and any fix happens in one place.

Today `StandaloneWindowTest` derives straight from `::testing::Test`. Its `SetUp` calls `IsolateUserFolders`, checks that the `XvfbServer` has a name, exports `DISPLAY`, and opens an X display. It then makes a `/tmp/velluna-standalone-XXXXXX` folder and starts `jackd --no-realtime` on the dummy driver at 48000 Hz with a period of 1024, under the name "velluna-window-" plus the pid. It silences JACK's error and info callbacks and uses a local `WaitFor` to poll for up to 10s until a probe client opens. Finally it sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER`. `TearDown` closes the probe, stops jackd with SIGTERM, and closes the display.

`JalvEditorTest` repeats almost all of this. The differences are its folder prefix, that it keeps the server name in `m_jackName`, and that it closes the probe at once instead of holding it in `m_probe`. Those differences are the drift I want to stop.

I'm moving the whole sequence into a shared base fixture in its own header, with a setup call that takes the name prefix and a `TearDown` that undoes it. Each test then derives from that base. I'm not moving only `WaitFor` into a helper, because the duplication is the fixture state and its lifecycle, not the polling loop. The members the test bodies still use also move to the base: `m_server`, `m_display`, `m_folder`, `m_jackd`, and probably the probe. `Start` and `Log` in this fixture keep using `m_folder`, and the tests keep using `m_display`. The includes for `UserFolders.h`, `ChildProcess.h` and `XvfbServer.h` give way to the new header, though `X11HostWindow.h` stays.

Some edge cases need a look. Here I pass "velluna-window", so whether the temp folder still reads "velluna-standalone" depends on how the base builds its names. Nothing seems to rely on that, but I should check. The standalone fixture keeps its probe client open for the whole test while the jalv one doesn't. I need to confirm the base's choice doesn't change either test, for example an extra client showing up in JACK. In the standalone fixture the setup call is the only statement in `SetUp`, so a fatal assertion inside it just ends setup. In the jalv fixture, `LV2_PATH` is set after the call, so that call needs `ASSERT_NO_FATAL_FAILURE` around it. The jalv `TearDown` must reset `m_jalv` before calling the base `TearDown`, so jalv exits before jackd and the display go away. The standalone fixture no longer needs its own `TearDown`.

No new test is needed. Both existing tests should pass exactly as before. They pin down that the display opens, and that jackd comes up and child processes find it through the environment.